The code that builds the release predicate, sign a pack, list its checksums and diff two packs each take a raw directory path. Each one resolves the path and re-reads the pack's JSON documents on its own. Pack B can be re-sealed by a diff without first being checked against its own checksums. All of these should work from one pack that is opened once, checked, and named the same way in errors.

Right now `release_predicate` takes a filesystem root. For the manifest, SBOM summary, vulnerability summary and policy, it calls `read_or_null`, which moves out each parsed document and rewraps JSON errors with `document_path`. `is_document` is checked before the policy is read. Signing, `sha256sum_list` and `diff_packs` each do their own path handling, and only signing also checks that the path is a directory. I want all of them to take an already opened pack instead.

In this header I only forward-declare the pack type, so the header stays light. The predicate function now takes the pack by const reference. Reads go through `read_json(pack, rel, Decoding::text)`, which returns a pointer. `read_or_null` can then hand back a reference, using a static null Json when the document is absent, so nothing is copied. The policy check becomes `has_document(pack, ...)`. Messages now name the pack with `pack.name` and no longer call `display_path` for it. Error wrapping probably moves into the pack reader, and that still needs a look. Callers in the CLI must open packs with the right purpose. Tests should cover absent, null and empty SBOM status, a present and an absent policy, and that invalid JSON still reports the file.